The byte-code verifier accepts a function whose final instruction can fall through past the end of the code, so the interpreter may run off the end of the buffer. The verifier should reject such code and state this guarantee in its header comment, because the interpreter relies on what the verifier proves.

The header comment lists what the verifier proves for one function before linking: every byte starts a known instruction or lies inside one, no operand runs past the code, every jump lands on an instruction's first byte, every local slot lies inside the frame, and every string, class and method index lies inside its table. Nothing there says that execution cannot run on after the last instruction. A function that ends on an instruction that falls through would send the interpreter past the end. That gap probably has to close in the verifier itself, by requiring that the final instruction is one that does not continue to a following byte, such as a return or an unconditional jump. The header only documents the guarantee, so I add that clause to the list and reflow the remaining text.

The real check lives in the verifier's implementation, which still needs a look to see where the last instruction gets decoded. Edge cases I want to handle are a body that ends in a conditional jump, whose false branch falls through, and an empty code body. I need to check how empty code is treated now. Tests should reject code that ends on an ordinary instruction and on a conditional branch, and accept code that ends on a return.